`materialize_asset` takes its `InstalledByJov` judge by reference, but it copies the judge into a local pointer and null-checks that pointer before every use. The pointer can never be null, so the checks are dead and suggest the judge is optional when it is not. The code should state plainly that every MCP record is judged.

Today `materialize_asset` receives `const InstalledByJov& judge` and then builds `installed_by_jov = &judge`. For an MCP record it tests `installed_by_jov != nullptr` before calling `has_record(AssetKind::Mcp, record.scope, record.name)`. The address of a reference is never null, so the test always passes. The code probably comes from a time when the judge was passed as a pointer. When there is an aside, a legacy MCP file the judge has no record of is set aside as `KeptWhy::UsersOwn`. When there is no aside, such a file is handed to `keep_unrecorded_legacy_mcp_file`. Either way `remove_legacy_mcp_file` follows.

I will drop the pointer and call `judge.has_record` directly. Behaviour stays the same, because the guarded branch was the only branch that could run. I am not changing the parameter to a pointer, since callers already pass a reference. `write_asset_files` has the same leftover pointer around `judge.judge(...)` and should be cleaned up alongside this. The existing tests on how unrecorded versus recorded legacy MCP files are kept or set aside should still pass unchanged.